When an input sample is NaN or infinite, the vectorised band engine has to behave exactly as the scalar reference does. The spoiled samples must stay inside the sub-block that holds the bad sample. After that sub-block, every band must pick up again with its sections and detector restarted from silence, and its envelopes and applied gain must stay finite and close to the reference's. Nothing checks this today, and the vector peak tracking may not ignore a non-finite detector output the way the scalar comparison does. A single bad sample must not leave one target silent or broken for good while the reference recovers.

The test harness drives an engine through `runEngine` over 0.2 s of bursty noise. On every call it reconfigures the rig from a phase, computed as `start * 3 / count`, so band 3 turns off and the bands glide partway through. That movement is useful for the existing match tests. For a recovery test it is in the way: what I want to exercise is the dynamic path, where bands move only through their dynamics, with no glide, fade or type change. The new dynamic kernel only takes over there. So `Setting` gets a `moves` flag; when it is false, `configure` always receives phase 0.

I also need a way to plant the bad sample. `Setting` gets a `poisonAt` index, -1 meaning none, and a `poison` value. `runEngine` writes the poison into the left channel at that sample and its negation into the right when there are two channels. With infinity this puts +inf and -inf side by side, so the mid/side sum turns into NaN while the difference stays infinite. That covers both kinds of non-finite value through the mid/side modes. I place it at 4800 + 17, well after the fades and inside a run of dynamic sub-blocks, and not on a sub-block boundary.

The real cause of a mismatch is probably the peak tracking in the existing kernels. `hn::Max (peak, hn::Abs (y))` lets a NaN detector output take over the peak. The scalar comparison simply ignores it. Max returns its second argument when the first is not a number, so swapping the operands keeps the old peak and matches the scalar. That needs changing in both `runBand` and the wavefront `runStep`. The new dynamic kernel has to restart non-finite section and detector states from silence and non-finite envelopes from rest, as its header promises. I prefer fixing the vector code to match the reference over loosening the test to accept different recovery, because the reference defines the behaviour.

The comparison cannot be bit-exact. The vector path sums in another order and uses vector exp and log, so I reuse the spirit of the existing checks rather than `expectMatch` directly, since the non-finite samples need separate handling. For every sample, `std::isfinite` must agree between the fast and reference outputs. Every non-finite reference sample must lie before `clean`, which is the end of the sub-block holding the poison. At least one sample must be spoiled, so the test cannot pass vacuously. Over the finite samples the relative RMS error must stay at or below 1e-6.

The applied gain gets its own check. Every `appliedDb` of the fast run must be finite, and its worst difference from the reference must stay within 1e-4 dB. A poisoned envelope would show up there even if the audio recovered.

The loops cover NaN and infinity, every band type plus `mixedTypes`, and modes 0 to 3. Each case runs across `forEachTarget`, with one call length of 512 and a dynamic amount of -6 dB, so the scalar fallback and each vector target are held to the reference. Mono runs simply skip the right-channel poison. The per-channel and per-case `SCOPED_TRACE` labels keep a failure readable. I include `<limits>` for the quiet NaN and infinity.